The light-theme token tests include two checks that only restate the recipe table: one counts how many rows are computed colours, computed with alpha, or fixed text, and one lists every tint and shade factor the table uses. Neither checks a colour the app produces. Any retuning of a factor, or any new row, breaks them even when every real colour stays correct, and the fix is to copy the same numbers into the test again. I want these restating checks gone from the light tests, as they are going from the dark ones. What is left should still catch wrong token output.

Today the light token tests have two checks built on the table itself. The first calls summarise(&TokenRow::light) and expects 85 computed colours, 9 computed with alpha, and a fixed-text map of 9 "#FFFFFF", 4 "transparent" and 1 "#00000066". The second walks TOKEN_SHEET and asserts that no light recipe uses TintMixedBack or BestTextOn. It then gathers every (source, step, factor) triple for Tint and Shade and compares that set with a hand-written copy. Both are change detectors: they fail on any edit to the sheet and say nothing about whether a token's value is right. The file keeps the tests that look at produced values. values_have_fixed_lengths checks the value lengths (94 of 7, 10 of 9, 4 of 11), and the palette cases, such as the fsu one below, check concrete colours. Those are what should catch a mistyped row in practice.

So I drop both tests outright instead of loosening them, say by checking only ranges or counts. A weaker copy of the table would still be a copy. The dark file is losing its twins for the same reason, so the two stay alike. One thing is lost: the explicit guard that the light side never uses TintMixedBack or BestTextOn. I should confirm that a light recipe with one of those steps would show up in a value case or in the length check. If it would not, that one assertion may deserve a small standalone test.

With both tests gone, this file no longer needs "recipe_table_summary.hpp". The dark file drops it too, so I need to check whether anything else still uses summarise. If nothing does, that header and its source can go from the build. I'll also check whether the standard includes, probably <tuple> and <set>, are still needed by the remaining tests. <map> stays, since the length check uses it.